The reader library still carries its own separate census and parameter passes, COUNTSCANS and ORVALTPAR. The program no longer uses them because the survey does that work in one reading, so their only remaining callers are the tests and the fuzz target. The library's API should offer just the survey. The fuzz target still has to check the survey against passes that read the file on their own.

The fuzz target writes the bytes to a temporary file. It runs the survey and then checks its census status, report and parameters against xr::COUNTSCANS and xr::ORVALTPAR run on the same file. Those two passes now live in the reader only so they can be compared against. The program's census goes through survey_file alone. The header comment of the line-by-line work says COUNTSCANS and ORVALTPAR each feed it from their own reading, which will no longer be true of the library. I'm moving the separate passes into the tests' support as orvalt::test::COUNTSCANS and orvalt::test::ORVALTPAR, reached through tests/support/xrdml_passes.h. That keeps the comparison, so the fuzz target's checks stay as they are and only the namespace and an include change. Dropping the comparison would lose an independent check the survey has.

Other places need changes too. The census unit tests go through the survey, taking census_status and census_report from it. The "more than 200 scans" check moves to the end-to-end test, which also covers a 401-scan file. The "file is gone" test loses its census and parameter cases. Comments that name the old passes get reworded. The fuzz target must still trap when the status message is not 80 characters, and when nscans is below zero or above max_scans.